When the notes window opens the office's shared notes on a server instead of the user's own notes file, it looks exactly like the private version. The caption never says which server is shown. Colleagues' edits do not appear as they are made. When a read or write fails, the message uses the generic file-oriented wording and never says that the server was unreachable, refused the login, or denied the rights. Users should see which server they are on and get live updates. Failure messages should name the server and explain the fault in terms they can act on.

Today the notes window opens its store through openNotesStore and hands it to the record set as its row store. It then treats that store the same way whether it is a local file or the office server. Every failure message goes through a file-local helper that takes the record set and asks texts::failureReason for wording based on the database failure and error string. That wording was written for a private file. For a server store the useful facts are lost: the kind of fault (unreachable, refused, no rights, lost connection, missing table) and the server's name. The caption stays notesCaption, and the window never turns on the server store's live mode, so other people's changes only show up after some later reload.

For the caption and live updates I only need to know whether the store is the server kind. A qobject_cast to ServerNotesStore right after opening it is enough. If it succeeds, I set the title from texts::notesCaptionOnServer with the server's name and call setLive(true). The existing connection from NotesStore::changed to followOtherWriters already handles the refresh, so nothing more is needed there. Doing the cast once at construction keeps the rest of the window store-agnostic.

The failure wording is the part where I do not want to cast every time. NotesStore now has virtual serverFault() and serverName() that return None and empty for a file, and ServerNotesStore overrides them. I replace the free reason(RecordSet) with a const member reason() that asks the store first. If serverFault() is not None, it calls texts::serverFailureReason with the fault, the server name and the record set's lastError. Otherwise it falls back to the old failureReason with the record set's failure and error. I then switch the four call sites to the member: tellStoreFailed, tellOpenFailed, storeBeforeLeaving and storeWithoutAsking. reason() also needs a declaration in the window's header.

Edge cases follow from where the fault gets set. The server store's name is now taken from the connection string up front through ServerConnection::describe. That way the caption and the failure text have a name even before any connection succeeds. Once a live connection has a name, failed() refreshes it. The fault is also written by a read on another thread, which is why it becomes atomic there. From the window's side I only read it. One open question is whether m_fault is ever reset to None after a later success. If it is not, a stale server fault could colour the wording of an unrelated later failure. The server store's code needs a look at that. The Other case in serverFailureReason falls through to a generic message that still names the server and includes the error text.

Beyond this window, the texts header needs the ServerFault include and the two new text functions. The ServerFault enum moves into its own header so that NotesStore and texts can use it without pulling in the libpq connection header.

Tests should pin down a few things. With a server store, the window title is the server caption with the described name, and live mode is on. With a file store, the title stays notesCaption. A server store reporting NoRights should produce an open-failure message containing the server name and the role hint rather than the file wording. A file store's failure should keep producing exactly the failureReason text.